The command-line tool cannot yet produce the Czech VAT control statement (kontrolní hlášení, form DPHKH1). Users with an open company have to prepare it somewhere else. They need a command that writes this XML for a given year, either for a month or for a quarter. It should let them choose the filing form and the filing date, with today as the default, so that monthly and quarterly filers can submit it directly.

The command table in tabulka_prikazu maps a command name, its positional and optional arguments, a help text, the company state it requires and a handler. It already has banking commands such as "banka vypis" and "banka parovani", which need Firma::Otevrena, but nothing for the VAT control statement. I am adding a "kh" entry that requires an open company. Its mandatory options are --rok as a whole number and --out as a non-empty file name. Its optional ones are --mesic, --ctvrtleti and --forma with the values B|O|N|E, plus the shared datum option for the filing date. I reuse the existing DruhHodnoty kinds so that parsing and validation stay consistent with the other commands. The handler prikaz_kh sits in a new header, cli/prikazy_dph.h, which I include with the other command headers.

The table cannot say that exactly one of --mesic and --ctvrtleti must be given, so the handler has to enforce it. It also has to check the ranges, month 1–12 and quarter 1–4, and reject any --forma letter outside B, O, N and E. Tests should cover rejecting both or neither period option, an out-of-range month or quarter, and an invalid form letter. They should also check that a missing datum falls back to today and that the written XML matches the requested period. I still need to check whether help output or any ordering checks depend on where the entry sits in the table.